Several test files each carry their own copy of the same Qt message-handler code. It installs a handler, keeps the application log lines in a static list, strips the "[<version>] <time> | " echo prefix, and passes everything else on to the previous handler. The copies have already started to differ: one of them also keeps plain debug lines. When one copy gets a fix, the others do not. I want the test suites to share one way of capturing and querying log output, with each test's current behaviour kept the same, including the variant that keeps plain debug lines.

The scan-sources test has its own anonymous-namespace `previousHandler`, a `logged()` function that returns a static `QStringList`, and a `captureLog` handler. `captureLog` looks for the first " | " in the message. If the message is a debug message and has a bar, it appends the text after that bar and returns. Otherwise it forwards the message to the previous handler. `initTestCase` installs the handler. `init` clears the list. `cleanup` fails any test whose captured lines contain "acc". The test bodies compare `logged()` to an empty list, check its size, or check whether its first line starts with an expected prefix. The device-server test and the token-file test repeat this handler line for line. The settings test has a different version. It keeps every debug message, and strips the prefix only when the message starts with '[' and contains a bar. It also has its own `loggedStartingWith` helper.

The problem is duplication. Four files each define the same three things. They already differ in one place, and nothing stops them from drifting further. I plan to move this into one `LogCapture` class in the testbed namespace, in a header probably next to `FakeServers.h`. It will expose `install()`, `clear()`, `lines()` and `startsWith()`. `install` will take an optional `Keep::DebugLines` mode for the settings test.

I also considered folding the capture into the fake servers, because every one of these tests already uses them. The token-file test does not use them, though, and logging has nothing to do with serving HTTP. A separate helper with a mode flag handles both kinds of filtering without forcing the stricter rule onto the settings test. That test asserts that a log line such as "[setLocale] locale: en | myPath: …" appears, and either rule would see it, because it arrives behind the echo prefix.

The default mode has to reproduce the old rule exactly. It takes only debug messages, finds the bar with `indexOf` anywhere in the message without checking for a leading '[', and keeps the text after " | ". Every message it does not keep goes to the previous handler, so warnings and non-log debug output still reach the console. Only the first bar counts. That matters because a logged message can itself contain " | ", as the setLocale line shows, and the text after the first bar must still contain those later bars. `lines()` should return something that `QCOMPARE` accepts against a `QStringList`, since `deadlines` and `rawScanOutcomes` compare the whole list. `clear()` has to empty the list between tests so that the "acc" check in `cleanup` only sees the current test's lines.

In this file the work is mechanical. I remove the local handler and its state, add the include and a using-declaration, call `LogCapture::install()` in `initTestCase`, and replace each `logged()` with `LogCapture::lines()` or `LogCapture::clear()`. The same edit applies to the device-server and token-file tests. In the settings test, `install` gets `Keep::DebugLines` and `startsWith` replaces `loggedStartingWith`. I should look for any other test that still defines its own `captureLog`, and make sure the new source is added to the test build target.

The existing assertions serve as the check. This includes the exact-line comparisons in `rawScanOutcomes`, the prefix checks with a trailing '*', the empty-log checks after successful scans and decodes, and the token-leak sweep in `cleanup`. They should all still pass without changing any expected text. If they do, the default mode strips and filters just as the local handlers did. The settings test's setLocale assertion confirms that the debug-lines mode still strips the echo prefix from log lines.